In a sorted or grouped grid, a row that is added or changed and then saved stays where it was instead of moving to its place in the sort order or its group. The grid should show the saved row in order and keep it current. Separately, making a grid read-only should close any cell editor left open.

Today the model's handler for the query's stateChanged only calls onRowChanged for the current recNo. That refreshes the row's values where it stands. In a flat grid that is enough. In a sorted or grouped one, though, the row keeps its old position and its old group. I don't want rows re-placed on every field change, because the row would jump away while it is being typed into. So I'll remember whether the dataset was editing at its last state change, in an editing_ flag, set in setQuery too. When it goes from editing to not editing and the grid isn't flat, I call onRowsReset. This covers a post, and also a cancel that restores values. Flat grids keep the old path.

A test on the salesmen list, sorted by code, should add 03 and check the order and current row. It should also edit without changing the code and check that order holds.

For setReadOnly(true), I'll emit closeEditor with NoHint on the delegate's open editor, so the cell shows its formatted value.